When `publish` or `send-all` is cut off mid-exchange, by a lost connection or by Ctrl-C or SIGTERM, the CLI cannot tell whether the service already accepted the item. A later run simply sends it again, and the user gets a duplicate entry or letter. Items in this uncertain state should be marked "возможно, уже отправлено" in the `entries` and `mail outbox` listings, both plain and JSON. Sending them again should be refused with a message on stderr unless the user passes `--resend`. An interrupt should stop the job cleanly, keep what the service accepted, and end with a nonzero status.

Today `RunPublish` and `RunSend` build their thread, call `Resume` and `WaitFor`, then turn `FatalMessage` into an exception. Nothing handles signals. A SIGINT probably kills the process in the middle of an exchange, and whatever the service had just accepted goes unrecorded locally. The next run then resends it. The threads are now given `*Session->SendMarks`, which records items that may have gone out, along with a `ConfirmResend` callback they consult before sending such an item. The CLI has to supply that callback and learn to stop a job cleanly.

I'll add `ResendAnswer(bool)`. It returns a lambda that returns true when `--resend` was given. Otherwise it shows `ResendRefusal(query)` through `Host.Show` with `miError` and returns false. Going through `Host` keeps the refusal counted the way the host already counts errors, and I expect `Host.Failures` to rise so the command exits 1. That needs checking against the host. I'm refusing rather than prompting interactively because the CLI is usually run from scripts.

For stopping, I'll add `RunJob(THTTPRequest&)`, used by both commands, so the signal logic isn't written twice. Inside a scope it installs a `CliSignalStop` whose handler calls `Terminate` and then `Abort` on the job, runs the job to completion, and reads back which signal arrived. Killing the thread outright is the obvious alternative, but it would lose the reply to a request that was already sent. The comment states the intended order: an exchange whose request went out still takes its reply before the job stops. Whether `Abort` really lets that reply finish needs a look in the HTTP layer. The stop object is destroyed before anything is reported, so the old signal handlers are back in place by then. A fatal message is still thrown first. On a signal, the message names SIGINT or SIGTERM and says that what the service accepted is saved and the rest was not sent. The callers then OR the stop into their status. `MaybeSentSuffix` appends " [" plus `MaybeSentText()` plus "]" to listing rows. In `mail`, the mark is checked only for outbox letters.

Tests should pin down several things. A marked entry or letter must be refused without `--resend`, with the message on stderr and status 1, and must be sent with the flag. Listings must show the suffix in plain output and `maybeSent` in JSON, and only for outbox in mail. A SIGTERM during a multi-item send must keep the already published items and return 1. The usage text for `publish` and `send-all` must mention `--resend`.